The demo appearances handle palette clicks badly. Each crayon only answers to a plain rectangle around its solid colour, so a click on the bottle's cork, on its highlight, or on a pencil's tip does nothing. The shipped data also lacks the colours of the glow that points a stuck child to the next dot. The yes/no panel always shows the same generic question, whatever action it is confirming.

The generated appearances should let a click anywhere on a crayon's picture, or a few pixels around it, pick that crayon. They should carry the cue glow colours, and they should include a panel image that asks each pending action's own question, so that the demo content matches what the game can use.

At the moment the palette recipe carries a `hit` rectangle in swatch units. MainZones turns it into one rectangular Zone::Palette area per colour, placed at origin plus column and row times step. That rectangle covers only the solid colour, not the art drawn around it. The game can read an image in which every pixel of a crayon's picture, plus a margin, is painted in that crayon's colour, so I will produce that image and drop the rectangle. I'll swap `hit` for an integer `margin`, defaulting to 4 pixels. The renderer draws each swatch's art, marks its non-transparent pixels as that crayon's, then grows each crayon outward by the margin, taking the nearest crayon where margins meet.

I want one declared helper, SwatchBounds, for where a swatch's art lies. It leaves out outline width, so the renderer pads by a few pixels when it rasterises.

The recipe also gets a `cue` with centre and edge colours, written to the dat as CouleurAideCentre and CouleurAideBord in 0x00BBGGRR order. The panel gets `ask`, the plain question drawn over its art, plus `icon`, `text` and `questions`. Together these draw each action's button small with its own question, producing the F_Confirmation_* images. These images are optional: an appearance without questions renders none, and the game falls back to the plain panel.

RenderAppearance's comment must now list these extra images after the eight. The JSON parser and the demo data need the new fields. Tests should check three things: a click on a bottle's cork or just outside a crayon picks that crayon, nearby crayons split their margin by nearest, and the cue colours round-trip through the dat.